The flight model and the world state it reads (terrain, goal, finish line) still depend on GL-side types and on the level-building code. A flight cannot run or be tested without rendering. The goal and terrain state should belong to the world layer and reset cleanly between runs.

Right now this file holds `currentTerrain` as a `GeometryNode*`, and `setTerrain` takes one, so anything that touches the terrain also pulls in `render/GeometryNode.h`. `goalPosition` and its `finishLine` alias to `.z` are defined in the level-object builder, which is full of GL includes. That builder also resets them to `LevelMarkers::defaultGoal` on each build. I want the terrain pointer and `setTerrain` typed as plain `Node*`, the same way the player's limbs become `Node*`. I also want the goal globals moved here, next to the terrain, with `finishLine` still a reference to `goalPosition.z` so existing readers keep working.

Since the builder no longer resets the goal, the reset belongs to `ProcessState`. Its constructor should set the goal back to the default, and `emptyOwners` should clear the terrain pointer so that no stale node outlives a scene. Callers that need meshes, such as the terrain LOD test, must cast back to `GeometryNode*`. Tests should check two things. A fresh process state starts with the default goal, and `finishLine` follows `goalPosition.z`.